The PNG loader only works while the media library is open. Today that guard lives privately in the PNG test file. Other tests also read PNGs: the picture-information checks that are moving into the per-type facts tests need the same thing. The guard should be shared across test files rather than copied or replaced by bare open/close calls.

In the PNG load tests there is a small local struct, OpenLibrary, that calls KvMediaFileOpen in its constructor and KvMediaFileClose in its destructor. That keeps the library open for a test's lifetime. The old PictureInfo test called KvMediaFileOpen bare "for PNG". Now its cases move into the facts test, and that test needs the same guard. Copying the struct again would give two definitions that can drift apart. I will move it into namespace kvtest in the shared test-support header instead, with a comment saying the PNG loader needs it. That header has to include KvMediaFile/KvPicture.h so both calls are declared there.

In this file I delete the local struct and write const kvtest::OpenLibrary library in the two tests that used it. The object is never changed after construction, so it can be const. The test named NeedsTheOpenLibraryAndRereadsAChangedFile probably opens and closes the library itself, and I leave it alone. The behaviour to hold onto is that PNG loads succeed with the guard in place, while the library is closed again after each test, so the tests stay independent.